Our check that the English interface shows no leftover Chinese text only exists inside the app-level English interface tests, so dialogs that live with the widgets cannot be checked the same way. One of them, the vector-pattern export dialog, currently fills its title field straight from the stored GBK title, so the program's default title appears in Chinese even when the interface is English. The widget tests should be able to run the same Chinese-text scan over their own dialogs. The export dialog should show its default title in the interface language, and an untouched title should come back unchanged.

Right now the English interface test file defines its own hasChinese and chineseTexts in an anonymous namespace. chineseTexts walks a widget and its children and collects "where: text" for every readable string containing CJK or full-width characters. It covers the window title, actions (text, tooltip, status tip), menu titles, tooltips, dock and toolbar titles, and the text of labels, buttons, group boxes, line edits and combo items. It skips the widgets named language and languageLabel, which deliberately name each language in its own words. Because it sits in this file's anonymous namespace, nothing under the widgets tests can use it, and that is exactly where I want to scan the options dialog.

I'm moving the helper into a shared test header under editor/widgets/tests, in namespace test. This file then pulls it in with a using-declaration, so the existing EnglishInterface tests keep calling chineseTexts unchanged. I'm putting it under widgets rather than app because the app tests can presumably reach the widgets test directory, while the widget tests probably should not depend on app code. The Qt includes that only the helper needed (QAbstractButton, QComboBox, QDockWidget, QGroupBox, QLabel, QLineEdit, QMenu, QToolBar) move with it, and QMenuBar goes too. QAction and QSettings stay for the remaining tests. The language and languageLabel exclusion has to travel along with it, or the app tests would start failing. Whether the new header needs listing in a build file still needs a look.

The scan reads QLineEdit text, so OptionsDialog's title field would be flagged. The dialog now shows uiQStringOf(o.title), so the program's default title appears in the interface language. It keeps the given bytes as a property on the field. In options(), if the field still equals the translated form of what was given, it returns the given string untouched. Only edited text goes through toGbk. That keeps an untouched default from being rewritten into English in saved output. The publisher field is left as it is.

A widget test should build OptionsDialog with the English interface and assert that chineseTexts is empty. It should also check that options() returns the original title bytes when the field is untouched, and the GBK of the new text when it is edited. The app tests should pass as before.